The kill-at-every-rename test for pack files carries its own ptrace loop. That loop forks the repair driver, traces its system calls, and kills it as the main thread enters the k-th rename or removal. Other crash tests now need the same thing: run a program under a trace and kill it at a chosen system call. Copying the loop into each of them would spread fragile tracing code across the suite. This test should use a shared helper instead. Its behaviour must stay the same: it still reports an untraceable environment, still checks that a repair that runs to its end exits 0, and still kills at exactly the k-th matching call.

Today the `killed_at` lambda does the whole job itself. It forks. The child asks for PTRACE_TRACEME, exits with 126 if that fails, and otherwise execs the driver with its path, argv and envp. The parent waits for the first stop and sets TRACESYSGOOD and EXITKILL. It then steps with PTRACE_SYSCALL and passes on any signals that are not SIGTRAP. On each syscall-entry stop it reads PTRACE_GET_SYSCALL_INFO and counts the calls for which `renames_or_removes` holds. At the k-th one it sends SIGKILL and reaps the child. If the child ends on its own, the lambda expects a clean exit 0 ("repair failed" otherwise) and returns false. Nothing in that loop is tied to the repair except the exec and the predicate, so it belongs in the shared test support header as `kill_at_call`. That helper takes a callable that does the exec, a predicate on syscall numbers, `k`, and an out-parameter for the status. It returns a `Traced` value: killed, ended or untraceable.

I leave the judgement of the outcome in the caller and keep it out of the helper. The helper only reports what happened and hands back the raw status. Whether an early end is a failure, and what exit code counts as success, depends on the test. So `killed_at` now maps `Traced::untraceable` to its `untraceable` flag. On `Traced::ended` it checks WIFEXITED and WEXITSTATUS == 0 with the same "repair failed" message, and it returns true only for `Traced::killed`. The exec stays a lambda that calls `::execve(driver.path(), driver.argv(), driver.envp())`. The `_exit(127)` fallback after a failed exec moves into the helper.

There is one edge case to keep straight. When the first stop goes wrong, or SETOPTIONS fails, the old code added a failure ("cannot trace the driver") and returned false without setting `untraceable`. The helper adds the failure itself, now worded "cannot trace the child", and returns `Traced::untraceable`. So in that path `untraceable` becomes true as well, and how the surrounding test treats that flag probably needs a look. The helper also returns ended for a death by signal, not only for a normal exit. My WIFEXITED && status == 0 check still flags that case as a failure, as before.

Since this file no longer calls ptrace itself, I drop `<sys/ptrace.h>` from it. The support header takes on `<sys/ptrace.h>` and `<signal.h>`. The test's own assertions stay the same: at each point the driver is killed, every pack file must be either old or new, and the ASAN_OPTIONS=detect_leaks=0 environment still goes to the driver. Nothing new is needed in this test beyond confirming that the kill points are still reached and that the count of points stays as it was.